When saving settings to the ini file fails, the error box always gives the same advice: check that the file and its folder can be written. That advice is often wrong. The real cause may be a full disk or file-size limit, or an I/O error on a network share. The damaged case only says the file "may be incomplete". Users need the box to give the real reason, in Spanish, and to state plainly whether the file was left as it was or may be damaged. That claim must always match what the file actually holds afterwards.

Today a failed save in the printer window shows one of two fixed texts. The usual one ends "revise que el archivo y su carpeta se puedan escribir." If an in-place write could not restore the old text, the other says the file "ni dejarlo como estaba: puede haber quedado incompleto". Neither says what went wrong. The first blames permissions even when the disk or a size limit refused the bytes, or a share failed part way. The printer test can only check the unchanged file in the one case where the box reads notSaved.

The root cause is probably that the ini writer reports only a Saved value (Yes, No, Damaged), so the caller cannot know the reason. I want the writer to return both that value and a failure text taken from the system error. The texts are "no hay permiso de acceso", "ocurrió un error de lectura o escritura en el disco" and "el archivo pasa del tamaño que el disco o el sistema permiten". The windows then build their box from these: the file name, a colon, the reason, and then either ". El archivo se ha dejado como estaba." or ". Tampoco se pudo dejar como estaba: puede haber quedado dañado. Revise su contenido antes de volver a usarlo." I could keep one fixed text per Saved value, but that does not fix the core problem, which is that permission, space and I/O failures look alike to the user. A raw system message is no good either, because its wording and language are not ours.

The trickiest case is a write whose bytes land even though the share answers an error for them, the way NFS reports an earlier write-back error. The result has to be what a read of the file shows, not what the last call returned. For this window that means the old text is put back and the box honestly says "left as it was". The same rule applies when a file-size limit stops a replace-whole save done as root, and when it stops an in-place save done by a group member in a folder only root may write in. Both must name the size reason and leave the file untouched.

The printer test becomes one table. Each case has an in-place flag, an optional file-size limit and the FailingShare failures to inject. The cases are: saved in place, size limit replaced whole, size limit in place, an I/O error part way through, a write that lands then fails, and an old text that cannot be put back. FileAccessAs and FileSizeLimit become optional so each case sets only what it needs. The starting file grows past 2048 bytes so that a 1024-byte limit really cuts it off, and the partial write now stops at 40 bytes instead of 10. The key assertion ties the message to the disk: iniText() equals the original exactly when the box ends with the "left as it was" sentence. The title must be "Error". The earlier test where the printer choice is refused now expects the permission reason followed by "left as it was".

The other places that write the ini file must follow the same pattern. The ini tests should check both the saved value and the failure text. The connections editor should stop closing on a failed save. Instead it should ask, with the same box text plus a YesNo question, whether to close and lose the changes. If the user says no, the window stays open with the list intact. If the user says yes, the login keeps its current list.

I still need to check every other caller of the ini writer so none of them keeps the old permissions-only wording. I also need to confirm how errno values map to the three reasons, including disk-full and size-limit errors.